When a page's clock jumps far ahead in the middle of a stroke, the live pen treats the jump as real time. The pad then keeps sampling and writing for as long as the jump lasts, which can be effectively forever for a jump of 1e9 ms, and the queue stalls behind it. One bad timestamp from a source should not hold the pad hostage. Within a stroke, the gap between two events should be capped at a sensible maximum. Dropping stale pen-downs, honouring late lifts and giving each stroke its own clock should all keep working.

Today `Feed` queues each event at its raw `tMs`. The only correction is `c.tMs = std::max(c.tMs, lastFedMs_)`, after pen-downs older than `lastFedMs_` have been dropped. Nothing limits how far forward a time may go. A stroke with events at 0 and then 1e9 makes the sampling thread tick through the whole interval. That same max also runs on the first event of a new stroke, so a stroke that starts on an earlier clock gets pushed up to the previous stroke's last time.

I want queued time to advance by the source's delta, clamped to between 0 and a new `kMaxGapMs` (2000 ms). That means keeping two clocks. `lastFedMs_` is the time as queued, and a new `lastRawMs_` is the time as the source gave it. The stale-pen-down check has to compare against `lastRawMs_`, because queued times are now shifted and can't be compared with raw ones. A late lift gets a delta of 0 and so lifts at the last queued time, as before. Within a stroke, `lastRawMs_` only moves forward, via `std::max`, so a backward lift can't pull it back. A stroke's first event keeps its raw time and resets `lastRawMs_`, so each stroke really is on its own clock. Clamping force to 1 moves ahead of the start-of-stroke check, which doesn't change what counts as a pen-down. The header comment on `Feed` should state the new bound.

For tests, a jump of 1e9 ms inside a stroke should produce only the samples up to `kMaxGapMs` + 40 ms. The test pins that at 255. The lifted-pen counter test should now start its second stroke behind the first, at 0 rather than 5. It should check the exact pen-up indices {3, 5} and the x of the second stroke's first two points (300 and 380), which shows the stroke starts at its own time and isn't lifted to the first stroke's.